The source does not follow one consistent layout. Some lines run past the column limit. Short switch cases and constructor initialisers are squeezed onto one line in some places and spread out in others. The files should be brought to one uniform formatting style without changing behaviour, so that later diffs stay small and readable.

The pure virtual `ask` in `UserQuestions` wraps its parameters in a way the formatter would not produce. The caption still fits on the first line with `QuestionIcon icon`, and only `QuestionButtons buttons` needs to go onto the continuation line. The other sources drift the same way. `typedText`, `refuseInput`, `inform` and `chooseDataFile` have lines that run past the limit. `toQt` and `dismissed` keep every `case` body on one line, while `QtUserQuestions::ask` mixes single-line `case` bodies with broken ones. The `MainWindow` constructor initialiser list is split across lines even though it fits on one.

The plan is to run the project's formatter over everything rather than hand-edit single spots, so the result is reproducible. It is whitespace only. No signature, default or behaviour changes, and the doc comments above `ask` stay as they are. Because nothing semantic changes, no new test is needed. The existing build and tests should still pass, and a check that formatting is clean would keep it that way.